The GPU governor gets the very first frame after it starts wrong. There is no earlier frame, so the interval it works out is meaningless, and that frame is either thrown away or given a bogus load. The first frame should count with a sensible load, so the governor can react sooner.

Today govern_frame takes the interval as issued_at minus previous_issued_at. On the first frame, previous_issued_at still holds its negative "no frame yet" value, so the difference has nothing to do with how long the frame took. Usually that interval goes past frame_ms / 1000 + kLongestIdleSeconds and the sample is dropped. If it happens to pass, the load it records is wrong. Now that finished passes can be read in the same frame, that first sample probably arrives earlier and is worth keeping.

A first frame lasts as long as the current level's cap allows, or as long as its own cost forces if that is longer. So when previous_issued_at is negative, I use the larger of 1 / frames_per_second for the current level and frame_ms / 1000 as the interval. I considered skipping the first frame instead, but that throws away real data. A frames_per_second of zero would make the period infinite, and the existing bound check would then reject the frame, so it still needs a look. I also need to check where previous_issued_at gets reset to negative. Tests should check that a cheap first frame gets load frame_ms / (period·1000), and that a first frame slower than the cap gets load 1.